The tracking tool's precise reading is slow and coarse. Its first reading comes only after a whole analysis block of about 0.37 s, and it then changes only once per block. Every tick in between repeats a stale value, and a plucked string takes most of a second to show anything. The reading should instead be refreshed at every tick from the newest samples. It should appear about a quarter of a second after the pluck, with an honest uncertainty while the window is still short. From half a second on it should be as precise as before. The recording tests should hold it to that.

These recording tests assume the tool reads in fixed blocks of 4069 samples at 11025 Hz. Each tick is mapped back to the end of the latest block completed strictly before it, through `fimBloco`. The tests check the sounding note at that block end. They demand a reading on every block from 0.74 s after a pluck, or 1.11 s for notes below E2 in the synth case, and they hold every reading to a fixed margin. The tick regex already matches `pm=`, but in a non-capturing group, so the uncertainty is thrown away.

The tool is about to read at each tick from whatever samples have arrived. Early on it will use shorter windows, and they carry larger uncertainty. Block arithmetic no longer describes when a tick's data ends. The file device hands samples over in chunks of 110 frames, about 10 ms. So I replace the block size with that chunk size and rename `fimBloco` to `fim`: the end of the last whole chunk strictly before the tick. The small epsilon in the floor keeps a tick that falls exactly on a chunk boundary from counting that chunk. This is the same convention as before, at a finer grain.

Early short-window readings will not meet the half-cent or one-cent margins, and loosening those margins everywhere would weaken the settled checks. So I capture `pm` and add one helper, `tolerancia`. Once `fim` is at least 0.5 s past the pluck, it returns the plain margin. Before that, it returns the larger of the margin and three times the tick's own `pm`. An early reading is then judged against what it claims about itself, and the settled one is judged strictly. When `pm` is none, it stays 0. That only happens with no hertz, and those ticks are skipped anyway. The 0.5 s point becomes a named constant, because the exact-strings test, the other-concert-pitch test and the tolerance all share it.

The deadlines tighten accordingly. In the exact-strings and concert-pitch tests, every tick from 0.5 s after the pluck must carry a reading. The synth test asks for a first reading by 0.25 s after the note, or 0.5 s below E2. There the first reading should be timed by the tick itself, `k.t`, not by where its data ends. What the user sees is when the needle first shows something. The 50-cent bound on every reading stays, and so does the settled median within a cent. The concert-pitch test keeps its plain 0.5-cent check, because it skips ticks before the settle point and never meets early readings. The hum test needs the looser early tolerance. A weak string's first short-window reading is likely noisier, and its settled readings are still held to one cent.

Elsewhere, the tool's own test has to stop assuming nothing reads before 4069 samples. It should take the estimator's shortest window instead. It should expect a reading at the tick near 0.25 s, likely the fifth tick at what looks like 50 ms spacing, and accept `pm` up to a cent. It should also require that, from 0.5 s on, at least nine in ten readings of a steady tone are good to 0.2 cent. The precise-reading unit test needs the recorder to hand samples to the meter as they arrive, and a tick step after each block. It should also check three things: a tick with nothing new keeps the reading and sends no notice, a new target drops the reading at once, and the next tick reads the samples already held for that target.

What these tests must pin down is plain. Readings come at tick granularity, early. Each early reading is consistent with its stated uncertainty. Past half a second after the pluck, every reading is within the old tight margins, and the medians are unchanged.